The command-line tool can show a data file and check a file against a radio, but it cannot compare two data files. Its output is only line-oriented text, so scripts have nothing structured to parse. Writing to a radio overwrites what the radio holds with no copy kept, and there is no way to put a saved plan back. It also cannot retry a flaky write until it matches.

Wanted: a `diff` verb with a clear exit status, `--json` output on show, diff, verify and ports, a pre-write backup, a `restore` verb, write retries, and the licence notice in `--version`.

Today main builds a CLI11 app with new, show, read, write, verify, export, import, search and ports. RunShow takes only a path and prints tab-separated channel rows, then the PKEY and MODEL lines. The write verb carries a single bool, writeVerify, that goes to RunWrite or RunWriteEach. Nothing compares two files. Nothing reads the radio before a write. The version flag prints only "merlin-cli " plus kProgramVersion.

For diff I plan to reuse the comparison that verify already relies on rather than write a second one. FindDifferences with CompareScope::Document walks the channels, P-key and model, and also every option list, option check box and adjust value. The new test in the compare tests pins this down: the radio-only scope reports just the P3 frequency, while Document scope adds the option and adjust lines. RunDiff opens both files through OpenPlanFile, each with its own CCliForm. A file that will not open fails through the usual Diagnostic, which gives status 1. Each difference prints as DifferenceLine named by the paths as given. The exit status is 0 when the list is empty and kExitDiffers otherwise. I flush stdout before returning so the lines land ahead of any exit handling. The help text says 2 for a difference; I still need to check that kExitDiffers is 2.

JSON is a flag on several verbs, so AddJsonFlag keeps the wording the same everywhere. The contract is that messages stay on stderr and the exit status does not change. Show merges a "file" key with PlanJson of the plan and table. Diff goes through ComparisonJson with a name and file for each side. RunPorts and RunVerify gain a json parameter, and their bodies in the radio file still need that change.

The write verb changes more. A WriteVerbOptions struct replaces the bool so that verify, retries and backup travel together. By default the backup is on. --no-backup is a separate flag whose negation I store in options.backup only when the verb runs, which keeps the CLI11 flag a plain bool. --retry takes N with kDecimal and CLI::Range(0, 100), so hex or signed forms are rejected the way port indices already are. The session side runs these steps through CWriteSequence. Its transfer limit scales with the attempt count, and it prints one line per attempt only when retries are above zero.

Restore takes an optional BACKUP and an optional single port. Without a backup path it picks the newest backup of that port taken by a read or before a write, never one a restore took. Otherwise two restores in a row would just swap each other back. It shares WriteVerbOptions with write, so it backs up first under a before-restore name. It runs inside the interrupt guard like the other radio verbs. I also update the footer to describe the before-write backups, since the same 200-file limit now covers all kinds.

Tests should pin diff's exit codes of 0, the differs status and 1, and its line format, as in the help example "P3 FREQUENCY 27.0000 (A.mrl) 27.0050 (B.mrl)". They should check that --json leaves stderr and the exit status unchanged. They should check that --retry rejects values outside 0 to 100 and non-decimal forms. They should cover restore's choice of the newest eligible backup, skipping ones a restore took.